When a PDF is written to an output that keeps no file position, such as a named pipe, standard output piped into another program, or the null device, the writer shows "Could not get file position" over and over. For a one-image document that is thirteen messages, though the finished file is sound. Piping a conversion into another tool, or sending it to /dev/null, is ordinary use and not an error, so users should see no message at all. The document must still come out complete and valid, and the pipe or device must be left untouched.

Today the writer asks the output for its position at each object and at the cross-reference table. On a named pipe that query fails. The writer then reports "Could not get file position" under the caption "Quillory 1.6" and falls back to the count of bytes it has written. Objects begun with BeginObject (1, 2, 3 and the image, 8) query twice and report twice. The dictionary objects 4 to 7 and the table report once each. That is thirteen messages, and the bytes received from the pipe still parse as a nine-object PDF. So the fallback already gives correct offsets. The only thing wrong is that a normal situation is treated as a failure.

The real cause is that the writer thinks of position queries as the normal path and of the byte count as a rescue. For an output with no position, the byte count is the only truth and should be used from the start, with nothing said. Simply removing the message would hide real failures on regular files and would leave the double query in place. Instead, I want the writer to work out when the document is opened whether the output keeps a position. If it does not, it takes object and table offsets from the bytes written and never queries at all. A failed query on a regular file can still be reported as it is now.

The null device is the edge case I need to think about. There, a position query probably does not fail. It may just report zero every time, which would put wrong offsets into the table with no error at all. Nobody reads those bytes, but the rule should be the same for both outputs: anything that is not a regular, seekable file uses the byte count. The full device is also a character device. It must still raise from BeginDoc and stay in place, and the existing test for it has to keep passing unchanged. Neither the pipe nor /dev/null may be removed or replaced at the end. The cleanup that deletes a failed output must not touch them.

The canvas's placeholder count should stay at zero for both outputs. I need to check how that count is kept, so that offsets taken from the byte count never leave a gap to patch later. Beyond that, I should look over the places where the writer reads its position, so that every one goes through the same decision.

The unit test becomes one loop over the pipe and /dev/null, with a reader thread only for the pipe. For each output it expects BeginDoc to succeed, the placeholder count to be zero, and the message sink to stay empty. For the pipe, it also expects the received bytes to parse as nine objects. After the loop it checks that the fifo is still a fifo and /dev/null is still a character device.

End to end, a command-line test should convert a picture to /dev/stdout piped into cat. It should pin down four things: exit status 0, no "file position" text on stderr, a result that qpdf accepts, and exactly one image in the result. A second run writes to /dev/null and expects status 0, no such message, /dev/null still a character file, and an empty tmp directory.